The batch program's command line accepts the same option more than once, and the last value silently wins. A user who writes a list or options value twice, or repeats a flag, gets no warning that something was ignored. It also accepts both the select and select-pairs options together, although only one can apply. The --options text is stored as given, without the keyword checking the settings file applies, so bad keywords go unnoticed. A repeated option, select combined with select-pairs, or an unknown or duplicated keyword in --options should each be refused with a clear error.

Right now `ReadOption` handles the flags through a chain of string comparisons: "--help", "--version", "--progress", and "--recursive" or "-r". Each one just sets a bool on `BatchOptions`. Value options are looked up with `ValueOptionNamed` and passed to `SetValue`, which overwrites whatever field was already there. Nothing keeps track of what has been given before, so a second `--list=` quietly replaces the first, and a repeated flag does nothing visible. `kOptions` copies the raw value into `options_text` without checking it.

To refuse repeats I need one record of "already seen" that covers flags and value options alike. I'm replacing the if-chain with a small table of named flags and an enum, mirroring how value options already work. That turns each flag into a number, and "--recursive" and "-r" share one enum value. This matters for the aliases: giving "-r" and then "--recursive" counts as a repeat of the same option, and the error uses the name that was repeated. Flags get indices 0 through `kRecursive`, and value options follow, offset by the flag count. A single `std::array<bool, kOptionCount>` sized from the flag count plus `kValueOptions` then works as the seen-set. I considered a set of strings keyed by argument text, but it would let aliases slip through, so I'm not using it.

`FirstTime` sets `error_` to `kRepeatedOptionError` plus the name and returns false on a second sighting. For value options I call it with the part before '=', so `--list=a` followed by `--list=b` is caught no matter what the values are. Once the repeat check passes, I test the select/select-pairs exclusion against `given_`. Because of that ordering, a repeated select gets the repeat error and not the exclusion error. The exclusion fires whichever of the two comes second, with `kSelectWithSelectPairsError`. Each check that fails leaves before `SetValue`, so the rejected value never reaches `BatchOptions`.

For --options, I want the same refusal the settings file gives. So I route the value through `CheckOptionsText` and map its `OptionsFault` into an error: an unknown keyword or a second dp keyword, each followed by the offending word. The stored text is `check.text`, in the form the settings file keeps. I still need to confirm that `CheckOptionsText`, `OptionsCheck`, the fault enum and the new error strings (`kRepeatedOptionError`, `kSelectWithSelectPairsError`, `kUnknownKeywordError`, `kSecondDpKeywordError`) are declared in a shared header this file can reach. The settings-file code probably needs to expose its checker for this. I'm also adding `<array>` for the seen-set.

For edge cases: `given_` lives in the reader, so each parse starts clean. The `kOptionCount` arithmetic depends on `FlagOption::kRecursive` staying the last enumerator, and `std::size(kValueOptions)` has to match the ValueOption enumerators one to one. I'll leave a note about that ordering. An unknown option still returns before any seen check, so it is never marked.

Tests should pin down the following:
- A repeated flag gives the repeat error with its name.
- "-r" then "--recursive" is refused under the second name.
- A repeated value option is refused even when the values differ.
- select with select-pairs is refused in either order.
- Repeating select takes priority as a repeat error.
- An unknown keyword and a second dp keyword in --options each give their error with the word.
- A valid --options comes back in the settings-file form.
- Single uses of everything still parse as before.